The BMP reader today takes the GIF save options and resets them whenever a BMP file loads. A plain BMP read therefore needs GIF settings on hand and has a side effect its callers may not expect. Reading BMP data should only produce the image, and the code that opens a picture should decide how the next GIF save is set up. While in this area, the BMP file writer should report success as a true/false value, not 1 or 0, so it reads like the other writers.

At present ReadBmpBytes builds the block from the header, colour table and rows, then calls ResetGifSaveOptions on the options passed in before returning the image. ReadBmpFile only passes those options through. As a result the BMP header pulls in gif_save_options.h, and any caller that just wants BMP pixels has to supply options that are then changed. Resetting the options is a decision about the picture, not something the file format requires. It belongs to whoever opens the picture, and OpenPictureFile already touches the options there. I could keep the parameter and make it a nullable pointer, but the coupling would remain. Instead I drop the parameter from both readers and remove the include. OpenPictureFile then resets the options itself when ReadBmpFile returns an image. The GIF path gets its own flags struct, so neither reader writes to the save options any more.

On the failure paths, the BMP reader already returned before the reset whenever it failed. Options stayed untouched then, and now the reader never touches them at all. The reset moves to the success branch of OpenPictureFile, so a BMP open still ends with reset options. A failed BMP read still falls through to the GIF attempt as before.

For WriteBmpFile I change the return type to bool. The final step becomes WriteBmp(...) && writer.Commit(). Short-circuiting keeps the old order: Commit is not called when writing fails. The warning on a failed Open stays. Callers that compared the result with 1 or stored it in an int still need a look.

Tests should pin down three things. ReadBmpBytes must still return the same block for valid data and none for bad data. Opening a BMP file must still leave the GIF options reset. WriteBmpFile must return false both when writing fails and when the file cannot be opened.